Time code across the library reads clocks in several scattered ways. The time-value file includes <sys/time.h> directly and reads timeval fields inline, and other code calls platform clock functions straight. Route these reads through one clock source so that platform details stay in the platform layer and every caller uses the same wall-clock and monotonic readings.

Right now CCmTimeValue::Set(const timeval&) casts tv_sec and tv_usec itself, which is why this file pulls in <sys/time.h>. GetTimeOfDay calls cm_platform::WallClockMicroseconds directly. The POSIX clock implementation now exposes WallClockNanoseconds, MonotonicNanoseconds and TimevalParts, and the clock code elsewhere reads through a shared cm_clock layer (WallMicroseconds, MonotonicNanoseconds, TickCountMs). This file should do the same: GetTimeOfDay reads cm_clock::WallMicroseconds, and Set hands the timeval to cm_platform::TimevalParts to get long seconds and microseconds. That removes the direct <sys/time.h> include and the general CmPlatform.h include here in favour of CmClockSource.h and platform/CmPlatformClock.h.

I could keep calling the platform wall clock directly, but then this file would skip whatever the shared clock source adds, such as a test override. Sharing one source keeps the time values consistent with CmClock. The split into seconds and microseconds stays as it is. A test should check that GetTimeOfDay's seconds and microseconds agree with cm_clock::WallMicroseconds, that microseconds stay below 1000000, and that Set(timeval) round-trips both fields.